Today the command-line tool has three gaps. To get an output of a given width, I have to work out by hand how many LSBs to strip. I have no way to name a pass band and a stop band and get ripple and attenuation figures for the integer filter, and for the real design when there is one. The report gives latency only in input samples, not in pipeline stages or clock cycles. I want `--output-width`, `--passband` and `--stopband`, with clear errors for bad values, and these figures in both the text and JSON reports.

At the moment `FrontEnd::Validate` runs `model_.DoEx()`, applies `--internal-strip-ratio`, turns the model's refused fields into complaints and then checks whether Calculate or Generate is offered. The number of LSBs to strip comes only from `--strip-lsbs`, or whatever the model holds by default. The report covers stripping, the output range and latency in input samples, and nothing about band performance. The response file is rendered from the coefficients, the optional real design and the decimation alone.

For the output width, I want to reuse the existing path rather than build a second one. `ApplyOutputWidth` asks `StripForOutputWidth` for the LSB count. It writes that count into the `LSBinp` field as though the user had typed it, records "--output-width" as its source, and reruns `DoEx` on that field, so every later check still applies. The output range depends on the coefficients, the input min/max, the add and mul fields and the MSBs stripped. If any of those is refused, I return early and let their own complaints speak. I accept only plain digits, at most six, so `stoll` cannot throw on that path. When no LSB count gives the width, the message lists the reachable widths, or says no bit is left, and mentions any MSBs stripped. I put that error first in `fields_`. The `StripTxt` refusal that would follow merely repeats it, so I skip it when the first field error belongs to `--output-width`. In the report, the strip line adds "(for --output-width W)" and JSON gains `requested_output_width`. I take that value from `stoll` on the option text again, assuming the report is built only after validation has passed; that assumption is worth checking. The option parser needs to refuse `--output-width` together with `--strip-lsbs`, since together they would give two answers.

For the bands, `ValidateBands` parses each edge with `from_chars`, so the whole text must be a number, and `BandEdgeInRange` must accept it. If both edges are given, the pass band must end below the stop band. If it does not, both options get an error and `bands_` is cleared, so no figures are computed from a bad pair.

`AddBandFigures` runs `ComputeBandFigures` over the integer coefficients and, when a real design exists, over its reals as the "ideal" figure. There are edge cases. A response that is zero over the reference range gives "undefined". A ripple or attenuation that is not finite reads "unbounded", with a reason, and becomes JSON null, since JSON has no infinity. The JSON keys for ripple, attenuation, their ideal counterparts and the two edges are always emitted, null when absent, so the object's shape stays stable for scripts. Attenuation is measured against the pass band's peak when a passband is given, and otherwise against the peak from 0 to the stop edge.

Beyond this file, `Options` needs the three strings and the parser needs the options and help text. `RenderResponse` and the plot painter take the band edges so the plot can shade the two bands and draw their edges. The new "pipeline stages" and "latency in clocks" lines read `outcome.PipelineStages` and `outcome.LatencyCycles`. I expect `RunOutcome` and the synthesis run will need to provide these, which still needs a look. The clock-latency wording differs for AXI-Stream and the `ce_in` interface.

Tests should cover these cases:
- a width maps to the expected LSB count, and the report notes it;
- an unreachable width and a non-numeric width give the reachable-widths message with no duplicate StripTxt complaint;
- `--output-width` with `--strip-lsbs` is refused;
- out-of-range and misordered band edges are refused;
- the JSON band keys are null without bands;
- the undefined and unbounded texts appear, and the ideal figure appears only with a real design.